Files received by Ymodem batch are dated from a DOS-packed date and time. That date has two-second resolution and is read in the local zone, so received files can be off by a second or by the zone offset. Block 0 carries true Unix seconds, and received files should keep that exact moment whatever the local time zone.

In this test file, kMarch7At10 is 0x20675000, a packed DOS date-time for 1996-03-07 10:00:00. CompleteUploadReplacesTheExistingFile checks facts.dosDateTime against it. That check only holds while the file layer and the header code deal in DOS dates. Block 0 already sends octal Unix seconds (6117531640 is 826192800), so going through DOS drops odd seconds and brings in the local zone. The whole path is moving to Unix time: BuildHeaderBlock takes an int64_t date, and FoundFile reports unixTime. I could keep a DOS constant and convert it in the test, but that would pin down the very rounding being removed.

So I set the constant to int64_t 826192800, marked as UTC, and compare it with facts.unixTime. The test still checks the replaced file's content, its listing and its "Report.Doc,40" line. The receiver tests take the same constant. Those tests cover odd seconds and a missing, zero or non-octal date under a non-UTC zone.